Three commands in the main window's menu have no picture: "Усилить защиту…" (ProtectCmd), "Параметры…" (SettingsCmd) and "За&блокировать" (LockCmd). Next to their neighbours they look unfinished, and they are harder to spot quickly. Each should get its own icon. It should follow the desktop theme when one is available and fall back to a drawn picture otherwise, like the other commands do. The test suite should guard against missing or duplicate icons in future.

Right now TfmMain::createActions passes an empty QIcon() for ProtectCmd, SettingsCmd and LockCmd. Every neighbour gets commandIcon(...) with a CommandIcon kind. The icon module has no kinds for these three commands, so nothing can be drawn for them. I will add Protect, Settings and Lock to the enum. Each needs a theme name in themeName (security-high, preferences-system, system-lock-screen) and a fallback drawing in drawIcon on the 16×16 grid. Protect gets a shield, and PasswordReport already draws one, so I will move its outline into a shared shieldPath() helper. Protect can then be a blue shield with a keyhole, while the report keeps its green shield with a tick. The gear and the padlock get their own helper functions so the switch stays readable.

One risk is that two drawn icons end up identical, and the shield pair makes this more likely. The current test only compares Open with Save and Save with ShowPasswords. I will widen it to render every kind at 16×16 and compare each pair. A failure message should print both indices so the clashing pair is easy to find. The enum list in the test has to be kept up to date by hand.

The test should also check that every non-separator action in the nFile menu has a non-null icon. That assumes these three commands live in nFile, which I still need to confirm in the menu setup. The check stops an empty QIcon() from slipping back in later.